Every time a page opens a template file, the engine reads it from disk again. This happens even when the file has not changed since the last request. Pages that include the same templates over and over pay for that read on each request. The engine should keep template contents between runs and read a file again only when it has changed or when the folder settings are remade. Generated files in the connection's temp folder must never be reused.

At present `Run::OpenLevel` resolves the path through `PageFolders::Open` beneath `roots_` and then checks only the run's own `files_` list, which lasts for a single run. Otherwise it reads the file with `ReadTemplateFile` or `LoadTemplateFile`. Nothing outlives the run, so every request reads again. The engine already owns a `PathWatch` shared with `roots_`, and `Folders()` rebuilds the folder set when the settings change. I will give `Engine` a template cache built on that same watch and expose it through `Templates()` and `RunServices`. The cache key has to separate one folder set from the next. Comparing settings keys on every lookup would be costly, so `Folders()` gets an optional out-parameter returning a serial that goes up each time the folders are rebuilt. The key is that serial, the temp dir and the path.

There are edge cases. Files under the resolved temp root are written fresh for each request and must not be kept. A file is kept only after its watch has been set up and the file reopened and found to resolve to the same path, so a change made in between is not lost. Tests should check three things: a second run reads from the cache, an edit to the file forces a fresh read, and a new folder serial misses the cache.